Loading a large file into the grid control is far too costly. Every loaded row gets a full cell object for every column, and a cell object is several times the size of a short text. A million-row file therefore needs gigabytes of fresh memory before the first row shows. Loaded rows should stay small until a cell is actually needed. Reading a cell's text, format, state, colours or font, and drawing it, should not inflate it. Every value a caller reads or sets must be exactly what it would be if the row had been loaded the old way.

Today `GetCell` bounds-checks the row and column and returns whatever the row array holds at that slot. Every single-property getter and setter goes through it, and so do `GetItem` and `CreateCell`'s look at the cell above. That is fine while every slot holds a real cell. The new compact rows that Load appends break that assumption. Such a row keeps its texts in one block and leaves its slots empty until a cell is made, so the accessors in this file must tell a slot that is unmade from one that is genuinely empty.

I am splitting the lookup in two. `PeekCell` returns the slot exactly as it is. When the slot is NULL and belongs to a compact row that still owes that column a cell, it also returns the row through `ppUnmade`. `GetCell` keeps its name and contract: it makes the owed cell on first request. Every setter and every caller that wants a mutable cell therefore keeps working unchanged.

Getters take the peek path instead, so that reading never makes a cell. Text, format and font come from the compact row. The other properties read like a freshly constructed cell, taken from one static default `CQGridCell`. The values match only because, by the design of the compact row, a made cell is exactly what `CreateCell` plus `SetItemText` would have produced at load time. That equivalence is worth rechecking against `CreateCell`, which copies the format of the cell above and the grid font.

While rewriting the getters and setters, I am folding their repeated null-check bodies into two small member-pointer helpers, `Read` and `Write`. The helpers must keep the outside-grid results exactly as they are: 0, or -1 for `GetItemImage`, and FALSE from the setters.

Some edge cases matter. `CreateCell` must not make the cell above just to read its format, so it peeks and falls back to the row's format. `SetCell` puts a caller's pointer, possibly NULL, into the slot. If the compact row still considered that slot owed, a later `GetCell` would make a cell over it, so the row has to forget that column first. `GetItemFont` hands out a non-const `LOGFONTW*` that callers may write through. It probably has to keep making the cell, which is why drawing needs a separate const `CellFont` that reads the font without making anything. `GetCellListArray` reads the default cell's empty list, and its aliasing check against `arItems` still holds. `GetItemState` on an unmade cell reads the fresh cell's state, so the code that keeps the selected set equal to the cells with `GV_STATE_SELECTED` should not see a mismatch there. That needs a look.

Beyond this file, the header needs declarations for `PeekCell`, `CellFont`, `CellToRead`, `InsertLoadedRow` and `MakeUnmadeCells`. Column changes have to make all owed cells first, because the compact row's width is fixed. Drawing should switch from `GetItemFont` to `CellFont`; otherwise painting every visible cell would make it. A per-pass font cache also avoids creating one font per cell.

Tests should load a large grid and check that reading text, format, state, colours, data, image, style and font leaves cells unmade. Any setter should make exactly that cell. Every value read before and after making should equal what an eagerly loaded grid reports. `SetCell` on an owed slot should keep the caller's pointer, and creating a cell below an unmade one should copy the row's default format. The outside-grid return values should stay unchanged.